When several cards of the same name are consolidated at the same time into the same destination folders, their common camera files (MISC/EMPTY.DAT and similar) hold identical bytes. Whichever card finishes second finds the file already there and fails with "Destination file already exists", even though the file is byte-for-byte its own copy. Finishing a new copy should be able, when the caller asks, to accept a file at the destination holding exactly the copy's bytes as the copy, report which destinations that happened at, and leave no stray temporary. A file with different bytes must still fail as before.

Today `file_copy_finish_new(pending, may_replace)` finishes a started copy into several destinations. `may_replace` is a bitmask of the destinations where an existing file may be overwritten. If a file appears at any other destination after the start, the whole finish fails with KR_COPY_DEST_EXISTS. It then leaves no copy in place anywhere, even at destinations that were free, and it leaves that other file untouched. That strictness is right against a real second writer. It is wrong when the other writer was a sibling job copying the very same source bytes, which is what happens with common files on cards started together.

I want an opt-in third argument, a pointer to an unsigned. Passing nullptr keeps the present behaviour exactly, so existing callers that want strict no-replace are unaffected. Passing a pointer means "a file with my exact bytes counts as my copy". In that case the function compares the intruding file with the copy. On a match it drops its own temporary for that destination, treats the destination as done, and sets that destination's bit in the result. I prefer this to widening `may_replace`. Replacing would rewrite a file another job may still be verifying, and a silent bytes-compare-always default would change the meaning for every caller.

Several edge cases need care. The result must be written even when the finish fails, because the caller needs a defined value (0) rather than garbage. If one destination holds matching bytes and another holds a foreign file, the finish fails as a whole. The matching file stays where it is, since it belongs to whoever put it there, and no copy of ours is left anywhere. Where replacing is allowed, the existing replace path still applies, so a matching file there is replaced and not reported as found. That makes "ss-" with `may_replace` 1 report only bit 1, that is 2. An empty file must compare correctly. Files larger than one block must be compared across block boundaries. In every case, no temporaries may remain.

The test table should change from a bool array to a per-destination string: '-' for free, 'o' for another file, 's' for the same bytes. It also needs an `ask` flag and the expected bitmask. Initialising `found` to 99 shows that it is always written when asked for. The cases to cover are:
- matches at positions 0 and 2 giving 5;
- a match that was not asked for, which fails;
- a match followed by a foreign file, which fails with found 0;
- a match next to a replaceable destination.

Both the 70000 size and kBlock+4097 run each case. On failure, destinations marked 's' still hold the source bytes and 'o' destinations keep their text.

Beyond this file, the consolidation job probably needs to pass the pointer and treat the found destinations as its own completed copies. I'll check how its verify and MHL paths record those copies. A consolidation-level test with several cards started together is being written alongside this one.